The helper that collects the print jobs a private CUPS server captured for a queue, oldest first, exists only inside the install tests. The maintenance tests now need to check captured jobs too. This wait-and-read logic should live in the shared test server support, so every test suite uses one implementation instead of keeping its own copy.

Today a free function in the install test file lists files in the capture directory that match scheme-queue-*.bin. It polls every 25 ms until at least the requested number appear or the timeout runs out, sorts them by the job number between the prefix and the ".bin" suffix, and reads each file. Other suites, probably the private-cupsd maintenance tests, would have to copy it. I'm moving it onto CupsServer as a static member next to waitForCapture and tool, keeping the same behaviour and the 20000 ms default. That way the install tests only change their call sites to CupsServer::captures.

Inside the class I can call captureDir() and readFile directly. std::sort needs <algorithm> in this file. The sort must stay numeric. A plain string sort would put job 10 before job 2, and the install tests compare jobs[0] with the calibration and jobs.last() with the newest label. If the timeout is reached, it returns whatever it found, so callers' ASSERT_EQ on the size still reports the shortfall. The header needs the declaration with the default timeout. The existing install tests, which check job order and count, already cover the move.